The confirmation dialog can only show a bare question with an "OK" button. There is no heading, and the confirm button cannot say what it will do. When the app asks the user to confirm a consequential action, the dialog should be able to carry a title and a confirm button that names the action, so the user knows what they are agreeing to. Existing callers that pass just a question and a callback must keep working and look exactly as they do now.

Today QuestionDialog has a single constructor taking the question text, a confirmed callback and a parent. It builds a help icon, the word-wrapped question label and two buttons, "CANCELAR" and a fixed "OK" that is the default. Clicking OK calls confirmed if one was given. There is no title and the confirm label is hard-coded. Nearby dialogs such as CancelSaleDialog already put a "title"-role label above their body, so this one looks bare beside them.

I want one full constructor taking a title, question, confirm text, callback and parent. The old signature delegates to it with an empty title, "OK" and the callback, so existing call sites keep their current look. I'll also add an overload taking a title, question and confirm text but no callback, for callers that only check the dialog's result. Delegating keeps a single body, so I avoid copying the layout code into each overload. The title label is created only when the title is non-empty, which leaves title_ null for the old path. That is why title() has to check for null and return an empty QString. The title gets the "title" role and centred alignment, matching the other dialogs. With longer labels like a named action, "CANCELAR" and the confirm button can end up very different in width, so I'll give both a minimum width of 110 so they stay balanced.

The header needs the new constructors, the title() accessor and the title_ member, which must start as nullptr. Tests should check several things. The old constructor yields an empty title() and an "OK" button. The full one shows the given title and confirm text. The callback still fires on confirm, and the overload without a callback accepts without crashing.